When a text export is cut short, whether by Stop! or by a failure partway through, the file still ends with the ordinary trailer, "...Export end. Stamp: …". The same trailer ends a complete export. Anyone opening the file later cannot tell that it holds only some of the records, or why. A cut-short export should end with one extra line before the stamp. After Stop! it should say how many records of the total were written. After a failure it should give the count and the failure message. A complete export should stay as it is.

Today the export writes the same two-line trailer however the walk ends: an empty line, then the stamp line. That holds for a full export, a Stop!, an unmappable line, and a missing column. The tests pin this down by comparing the end of the file with kTrailer in every case. The walk result already separates these cases, with an outcome and a failure string such as the one that mentions CONT_MP3. Only the file loses the distinction, and the file is what a reader keeps afterwards.

I want a single notice line placed between the empty line and the stamp, so the stamp stays the last line. Anything that checks for the final line starting with "...Export end. Stamp: " keeps working. After a stop the notice reads "...Export stopped: N of M records written." After a failure it reads "...Export failed after N of M records: " followed by the failure message. N counts the records written in full. For an unmappable line in the second of three records that is 1 of 3. For a missing column found right after the first record header it is 0 of 1, even though the header is already written. The failure text is the same string the walk returns, so the file and the caller report the failure the same way.

I could put the notice somewhere else, such as a line near the head, or a changed stamp line. The head is written before the outcome is known, and changing the stamp line would break readers that look for it. An extra line just before the stamp is the least intrusive choice. A complete export keeps the plain kTrailer.

In the tests I add a helper, TrailerSaying, that builds the three-line trailer around a given notice. The tests for failures build the expected notice from result.failure instead of copying the message. The stop test is renamed, because it no longer ends with "no failure" in the old, silent sense. Its index for the last file line moves from size minus 3 to size minus 4. I still check that Position returns to 1, since cutting the export short must not disturb the query.

The other callers need a look as well. The command-line export probably expects "1 of 2 records" in its failure output. A Ctrl+C that acts as Stop! should probably produce the stopped notice and exit 1. The export window probably shows a message with the written count and the file path after Stop!. The tests should fix the exact wording of both notices, where the notice sits relative to the stamp, and the counts at the edges: zero records written, and a stop after the last record that was asked for.